Today, putting rows into a list view means passing a flat span of string views plus a column count, or inserting one item and then setting each of its cells. The texts get copied into the list's own deque of strings, and the caller must line up the row count with the column count itself. I want a list to take whole rows at once and keep them as handed over, without per-cell calls and without copying every text.

Right now ListCells holds a flat deque of strings, `width_` cells per row. InsertRows copies texts from a span of string views into that deque. Texts beyond a row's cells are dropped, and missing ones are left empty. Reshape pads or trims every row when a column is added or removed. On top of that, InsertItem and SetItemText exist in ListView and in both the headless and Win32 views. The schedule list calls InsertItem and then six SetItemText calls per row, and each of those calls is a separate control call. A large batch, like the 4000-row test, goes through the span path and still copies every cell. Callers must also get `cells.size() / columns` right.

I'll have ListCells hold a TableRows container and move the caller's rows into it. Text() checks `column < width_` and asks the rows for the cell, so extra cells stay stored but are not shown. Cells a row lacks come back empty, and Reshape goes away. InsertItem and SetItemText are removed from ListView, CListCtrl and both views, and each caller now builds TableRows. I still need to check that InsertColumn and DeleteColumn in ListCells agree with TableRows, since I am dropping Reshape. Tests should pin that one AddRow logs as one "rows+ 0 1 a0" call, that bulk inserts land last-first, and that a refused insert returns -1.